When the app sets up a direct connection and finds no router port-mapping service, it always says "the router doesn't allow automatic port forwarding (UPnP)". That message is misleading when nothing answered the search at all. There may be no router, or the router may not have replied in time, and in that case the app knows nothing about the router. Users should get a different note in that case, saying that no router answered the UPnP search. The existing message should be kept only for a router that does answer but offers no port-mapping service.

Right now refreshDirect asks the finder for three service kinds: WANIPConnection:2, WANIPConnection:1 and WANPPPConnection:1. It collects whatever port mappers come back. If the collection is empty, it sets the note to "the router doesn't allow automatic port forwarding (UPnP)". The finder returns only a vector of mappers, so an empty result covers two cases that mean different things. In one, no device replied. In the other, a device replied with a description that has no matching service. The code can't tell these apart, so it blames the router in both.

I want the finder to report whether anything answered, next to the services it found. A small FoundServices struct can carry an answered flag and the services vector, and ServiceFinder returns that. In the miniupnpc finder, fromDescription sets answered once UPNP_GetIGDFromUrl has read a description, even if the service type doesn't match. I could guess from timing, or run a separate discovery call, but the description read already happens inside fromDescription, so marking it there costs nothing and is accurate. refreshDirect ORs the flag across all three kinds. It also treats any non-empty service list as answered, so a finder that returns services without setting the flag still counts. Then it picks between the "no router answered" note and the existing note.

Other places that build a finder have to change with it. The quiet-router helper in the away tests becomes a default-constructed FoundServices, which means "nobody answered". The fake finder in this test fills the struct instead of a vector. It sets answered from a per-row field, and also whenever the row has routers for WANIPConnection:1.

The test table needs to pin down both notes. The existing row with interfaces but no routers now expects the no-answer note, because its finder reports no answer. A new "no router" row expects the no-answer note with nothing published. A row where a router answered every search but offers no port-mapping service expects the old UPnP note. A variant of that row with a public IPv6 interface checks that the IPv6 address is still published next to the UPnP note. The new per-row field defaults to false, so existing rows keep their meaning.